The mail tests build the same "through the server with AUTH LOGIN" message by hand in more than one place. Each copy sets the server, port 587, account "reporter" and password on its own. These copies can drift apart and stop matching what the fake mail server in the test namespace expects. One shared definition of that message setup is wanted so that every test sends the same thing.

In the MailNet ThroughTheServerWithAuthLogin test, the TSmtpMail is filled field by field: sender, recipients, subject and body, then Server "smtp.mail.test", Port 587, Account "reporter" and Password "s3cr=t". Another test file now needs the same server-routed mail for a Winsock SMTP session test, which expects "server 127.0.0.27:587" and "login reporter" in the spool metadata. Copying those four connection fields a second time would leave two places to keep in step with the namespace's fake server. So I'm moving the construction into a helper in MailNamespace.h, mailns::ServerMail, which takes sender, recipients, subject and body and fills in the connection details. Both test files will include that header.

The test still sets Attachments itself after the call, because the attachments are specific to this test. The subject contains a non-ASCII byte and the body has lines that start with dots. Those must reach the helper unchanged, and I pass them through as they are. The test's assertions stay as they were: the spool count grows by one, and the spooled content should be the same as before. That way the test checks that the helper produces the same mail the hand-written code did.